Across the compiler, every custom function and evaluator builds its result by calling std::make_shared on EvalResults directly. This happens in dozens of places: play functions, cache pinning, rate settings, math calls, node writes, waveform generation and unary operand evaluation. That spreads the knowledge of how an EvalResults is allocated and owned across the whole codebase. If we want to change how results are constructed, or track them later, every call site has to be edited. We want one place that decides how an EvalResults is created. Nothing should change in any generated output or behaviour.

Right now each function that returns EvalResults::Ptr allocates its result inline. Some do it with an argument, std::make_shared<EvalResults>(TYPE_VOID), in emitMergedPlay, playSilence and playAuxWave, and in the early return of playDIOWave. Others call the default form, in cachePin, setRate and setPrecompClear. The same two patterns repeat in the play, playIndexed, waitPlay, setWaveDIO, assignWaveIndex, callMath and writeToNode functions. They also appear in the voidResult and varResult helpers, in Compiler::unaryOperand and in WaveformGenerator::eval. Every one of these names std::make_shared with the concrete type. So the way a result is allocated is a decision made separately at each call site.

I want to route all of these through a static factory on EvalResults, EvalResults::make. It takes the same optional type argument the constructor takes now. The call sites then only ask for "a void result" or "an empty result", and how it becomes a shared pointer is decided in one spot.

The code already has a voidResult() helper, and I considered spreading that instead. But it only covers the TYPE_VOID case, and it seems to live in one file as a local helper. The default-constructed results used by cachePin, setRate and the others would still need make_shared. A factory on the class itself covers both forms. It is reachable from the compiler and the waveform generator without any extra include beyond EvalResults. It also keeps the return type as EvalResults::Ptr, which the signatures already use. voidResult and varResult stay as thin conveniences, but they call the factory now.

The key constraint is that this must be purely mechanical. make() with no argument has to construct exactly what the default constructor does, and make(type) exactly what the typed constructor does. The returned pointer type must stay the same shared_ptr, so that WaveformGenerator::eval, which is declared as returning std::shared_ptr<EvalResults>, still compiles. Every later use must keep behaving identically. That includes setting result->node, calling addAssembler, calling setValue, and assigning waveform. I also need to be careful not to change any early-return logic while I'm there. The returns guarded by hasArgValue or isUnboundParameter must still return the same kind of empty or void result as before. For example, playWaveTLink returns a default-constructed one, not a void one.

Beyond this file, the factory has to be declared and defined on EvalResults itself. Every other call site in the project should be converted so the old pattern doesn't linger. A grep for make_shared<EvalResults> across the tree should come back empty afterward. There may be other constructors with more arguments that I haven't accounted for yet. I still need to check whether any exist, and if they do, whether make should forward arbitrary arguments rather than only the type.

For tests, existing compiler tests should pass with byte-identical assembler output, because no logic changes. I'd add a small unit test on the factory. It should check that make() and make(TYPE_VOID) produce results whose type and value state match the corresponding constructors, and that the returned pointer is non-null and uniquely owned. A couple of end-to-end checks on playSilence, setRate and an unbound-parameter call of playAuxWave would confirm the void and empty paths still produce the same output.